The end-to-end test harness only ever runs the game on a 640x480 X screen, so nothing checks how the game behaves when its full-screen picture is scaled up on a larger display. We want tests that start the private X server at a bigger size, find the game's window at whatever size it takes there, and keep driving the mouse and reading screenshots in the game's own 640x480 picture coordinates. Those tests should report when the scaled picture is wrong, meaning blocks that are not a single colour or a border that is not black. They should also be able to capture the whole screen and ask the game to close through the window manager.

Today PrivateDisplay starts Xvfb with a fixed "640x480x24" screen. FindGameWindow, through Collect_Game_Windows, looks for a viewable window that is exactly SCREEN_W by SCREEN_H and has no window of that size inside it. Capture returns the screen as 640x480, and MoveMouse and PointerAt take screen coordinates. All of that assumes the picture and the screen are the same thing. Once the screen is larger and the game scales its output, the window size no longer matches. Screen pixels and picture pixels also stop lining up, so the existing tests would find no window and click in the wrong places.

The constructor gains width and height, which default to 640 and 480 so current callers keep working. I pass that size through to Xvfb's -screen argument, and PlayedGame constructs the display from its screen_width_ and screen_height_. The shared PrivateXvfb changes the same way, and the bench XSession takes a scale and runs its server at 640x480 times that scale. I keep all coordinate translation inside the display object through a small view description: scale, left, top and window size. Tests then keep talking in picture pixels. I prefer this to having every test multiply coordinates itself. Collect_Game_Windows takes the size to look for as parameters instead of the constants. When the window found is smaller than the screen, the view's left and top become the window's position, because the window manager decides that position and the test cannot know it in advance.

Capture downsamples by reading one pixel per scale block. While doing that it records into capture_fault_ the first block that is not uniform, or any screen pixel outside the picture that is not black. At scale 1 there is nothing to check, so the fault stays empty. Capture_Screen returns the unscaled screen for tests that care about the full layout. Close_Game_Window sends WM_DELETE_WINDOW to the top-level window, not to the inner drawing window. That lets a test check how the game shuts down when the window manager asks it to close. Reading back a large screen through XGetPixel is slow, so Read_Image reads the common 0x00RRGGBB layout directly and uses XGetPixel only as the fallback.

Tests should pin down several things. At scale 2 the game window is found at the doubled size, and a click at a picture position lands at the matching screen position, as PointerAt confirms. Capture of a correct scaled frame matches the 640x480 reference with an empty fault. A deliberately offset or smeared picture produces a fault message. Launch_Options now appends launch.arguments, so a test can start the game with whatever arguments select the scaled mode.